The relay pass in the mail-servers data module does its own file work on the relay queue and the bad-mail folder. That covers listing pairs, rewriting envelopes, filing failed pairs under a free name and sweeping staged leftovers, and all of it sits mixed in with delivery, retry waits and logging. That makes the queue's on-disk rules hard to follow and hard to test by themselves. I want the queue and bad-mail file handling kept in one place. The relay and bad-mail behaviour must stay the same.

Today TdmVxMailServers places a failed pair itself in CopyToBadFolder. It is given only the envelope path, the sender, the failed recipients and the report, and it gets the bad-mail folder from its own settings. RelayPair is likewise given only the envelope file and the queued pair. RemoveStagedLeftovers sweeps the relay dir and BadFolder() separately with its own clean lambda. I am moving the disk side into a queue object built from the relay dir and the bad-mail folder. That object lists, reads, rewrites, files into bad and removes pairs, and reports what it did. The module keeps the logging, the waits and the outcomes. I could keep the folder paths as module state and have helpers take strings, but passing the queue into RelayPair and CopyToBadFolder by const reference makes it explicit which folders a pass works on. It also lets a test drive the queue without the whole data module.

In the header a forward declaration of TqvRelayQueue is enough, because both signatures take it by reference. The .cpp includes the new header. CopyToBadFolder should still log one line per file and return false with nothing placed when every name is taken. That now maps to FileInBad returning "". The callers in the relay pass probably have to build one queue and hand it down to both functions. Those call sites still need a look. Tests should pin down the free-name order (the pair's own name first, then retry digits) and the all-taken case leaving nothing behind. The leftover count added in RemoveStagedLeftovers should also be pinned down for both folders.